The settings dialog has no pages for the kit list or the change list. Choosing those settings sections shows no editor, so the user cannot adjust kit-list or change-list settings from the dialog. Both sections should open their own page, letting the user add types and attributes the way the other pages allow.

This file maps each SettingsPages value to a factory through the kViews table. Each factory takes the shared PageSettings, the PageDialogs and a parent widget, and builds the concrete page. Today the table covers only Integration, Filters and DocCopy, so Kit and Changes have no view. The fix is two more factories, kitListPage and changeListPage, listed in the table under SettingsPages::Kit and SettingsPages::Changes. Each one casts the settings to KitListSettings or ChangeListSettings and passes dialogs.addType and dialogs.addAttribute to the page constructor. I am staying with the table instead of adding a switch elsewhere, so the lookup code does not change. The static_cast is only valid if the settings object behind each enum value really has that type. I need to check this where the settings are built, and check that PageDialogs already has addType and addAttribute.

The pages themselves rely on supporting work. PropertyPanel gains setShadedRows and strip() so a page can choose which rows are shaded. AttributeGrid gains a check that can refuse an attribute name. A test should open the dialog on Kit and on Changes and confirm that the expected page type appears.